Today the application starts with a single folder-tree window and nothing more. There is no full browser window with tree, message list, editor, toolbar and status bar. Windows do not come back after a restart. Favourites are not kept across runs, and the internal clipboard is not set up. Informational command-line options should be answered without bringing up the GUI.

Startup should restore the windows of the last run. When there are none, it should open one browser window with every pane, showing the Inbox. The application should also carry a proper desktop identity and icon.

At present main builds a QApplication, checks that the store is present, handles the single-instance activation, and then constructs one TFolderTreeWindow inside a try block. It reports an EOutlookError to stderr and in a message box, then shows the window and runs the event loop. The window is owned by a unique_ptr local to main. That ownership model does not fit what is wanted now: several browser windows, each opened or closed independently, with the run ending when the last one closes. TTriForm windows free themselves on close, and TTaskForm::Forms() tracks the live ones, so I stop owning windows in main.

The process-wide pieces have to exist before any window. The internal clipboard must be created and installed first, because lists and trees register with it. The favourites object lives for the whole run and is handed to the options via SetFavorites, so the settings file it. Its OnChange rebuilds every window's favourite menus through TTriForm::RebuildFavoriteMenus. TTriForm must be registered with RegisterFormClass before calling RestoreWindowLayout, since restoring recreates forms by class name. When the restore brings back zero windows, I open one TTriForm with tree, editor, text toolbar and status bar on, go to the Inbox and show it. All of this sits inside the existing try, so a store error during restore is still reported the same way.

Shutdown has an edge case. When exec returns, windows whose deferred deletion the ended loop did not reach may still exist. I delete whatever TTaskForm::Forms() still holds before returning. That way they go before the settings object and the store, and nothing touches a dead options or store object from a destructor. Before even creating QApplication, AnswerInfoOptions gets a chance to answer informational options and return a status, so those never need a display. setDesktopFileName and a themed window icon with a bundled SVG fallback give the windows a proper identity.

Tests should pin down the layout round trip. Closing all windows through the save-and-exit action writes the count, and RestoreWindowLayout returns that count, reopening windows with the same folder and tree setting. Closing a non-last window must not save the layout, and closing the last one must. Favourites should come back with working hotkeys. Browser behaviour such as back/forward history and status bar counts is worth separate tests of TTriForm.